When saving sign data to the card fails, or succeeds but leaves an old file behind, the messages the user sees and the log lines written are partly English even when the program runs in Korean. The log prefixes are fixed English, and the system error words and commit reasons come through in the system's English. A card left half old, half new after a failed save also gives no warning not to remove it. Every such message should be in the language in use, and that warning should appear. The leftover-file note should also stay available after the build.

Today SignDataBuilder builds its failure messages from two sources. One is systemError, which gives the system's own error words. The other is the text and log strings that commitFileSet hands back in CommitResult: saved.log is a list of QString lines, saved.message() and saved.reason are plain strings. In BuildSignData every log line is prefixed with a fixed "Sign data: ", and the unsaved and leftover cases use fixed English prefixes as well. So a Korean user sees Korean framing from text() wrapped around English system words, and English log lines. notAFolder also calls systemError() with no argument after lstat fails, so it depends on errno still being intact by the time the message is built.

The commit layer is probably being changed to report FileProblem values instead of strings. That would make saved.log a list of FileProblem, with the failure carried as a problem plus a code and no longer a finished sentence. So this file has to put those values into words itself, in the schedule's language. I want to use fileProblemText for each log entry, commitOutcomeText for the overall outcome, and systemErrorText(code, m_schedule.language()) wherever a raw errno ends up in a message. Going through text() with English and Korean pairs for the prefixes matches how the rest of the file already words things. I don't want to translate the English strings after the fact, because a sentence that is already built can't be translated reliably. Keeping structured problems until the point of display is the approach the new language module supports.

In notAFolder I want to capture errno into a local right after lstat fails, before any QString or QFileInfo work, and pass that code on. In commitFailure the default branch now has two cases. When result.code is set, it gives the name followed by the localized system error. When there is no code, it uses fileProblemText(result.problem, ...). That replaces result.reason, which probably no longer exists as a string. The ENXIO/ENODEV case also switches to systemErrorText.

The commit result apparently reports whether the card is unsettled, meaning a journal is left to be completed. In that case the failure text should carry unsettledCardText after the usual reason, so the user is told not to pull the card. Otherwise the message stays as commitFailure alone. The rollback of SchData, SchWindows and SchDataCount on failure stays as it is.

For the leftover case I want to keep the status text in a LeftOver member, not only pass it to showStatus, so that a caller can show it again later, for example after a transfer. That means clearing LeftOver at the start of BuildSignData and again once the commit succeeds, so an earlier build's note never lingers. I'll confirm that LeftOver is declared in the header and check who reads it. The leftover reason now comes from systemErrorText(saved.code, language), where it used to be saved.reason. That assumes the leftover outcome always carries an errno. It probably does, since removing an old file is what failed.

Other callers of commitFileSet, such as TFormText::commitText, need the same move from string log lines to fileProblemText. Tests should pin down several things. Korean output contains no English system words for the common errno values. Unknown codes fall back to the system's text. English output equals the old text. For sign data specifically, a test should check that an unsettled failure appends the card warning, and that LeftOver is empty after a clean save that follows a leftover one.